Today the searches always play the fixed tail digits: the last three, or the last two in last-two mode. Players want to pick which digits a mode plays (前三/中三/后三, 前二/后二). The draw window the search judges should hold the digits at the chosen position, with today's defaults kept when nothing is chosen.

Right now drawWindow takes the newest N draws and, only in last-two mode, trims each to text::lastBytes(draw, 2). Last-three mode leaves the draw text as it is. So the position is hard-wired to the mode. Now the form offers a 位置 choice per mode, and the position type has moved into ui/positions.h. I'll give drawWindow a ui::Position parameter that defaults to empty. Every draw then goes through ui::digitsAt at the played position, in both modes, instead of through a lastBytes branch for one mode only.

The fallback belongs in one place. So I'll add modePosition: a position with size > 0 wins, and otherwise the mode's own lastTwo or lastThree. The plan-line code needs the same fallback for its drawn digits and its joint label, so it can call modePosition too. Tests should pin that an empty position gives today's defaults, that 中三 picks the middle digits, and that N <= 0 still yields nothing.